Command numbers inside the chart view's reserved alert-formula range, and the similar catalogue-field and plug-in column ranges, stop being treated as commands once nothing is assigned to them. They then fall through to other handlers. Each reserved range should belong wholly to its own handler, and a number with nothing behind it should do nothing.

Right now CChartView::OnViewCommand claims an id between ID_ALERT_FORMULA_FIRST and ID_ALERT_FORMULA_LAST only when its offset is below m_alertFormulas.size(). Any other number in that range drops through to the clicked-pane code that follows, which was never meant to see it. This can probably happen when the formula list shrinks after the menu was built, so a stale entry still carries an id. The same pattern sits in OnStudyCommand, which checks the provider lookups, and in SheetPluginCommand, which checks PluginColumnPathForCommand.

I'll let the range check alone decide ownership and move the size check inside. For the alerts I compute the offset n once and call AddCustomAlert only when there is no ui and n is in range. Either way the handler returns true, so an unused number is swallowed and goes nowhere else. In the update pass (ui set) it also returns true without enabling or disabling anything, which is the same as before for valid ids. The other two files get the same widening. OnCatalogCommand and the plug-in column path now receive ids with no provider or plug-in behind them, and they still need a look to confirm they tolerate that. A test should use an in-range id at or past the list size and check that nothing is added and the pane code is not reached.